When another connection holds one of the CFOP tables while the updater commits its column changes together with the first row, the run currently ends with a misleading notice. It talks about a failed connection, or about being unable to save a given CFOP, instead of saying that the table is busy. The user cannot tell whether anything was written or what to do next. The notice should name the busy table and say who holds it: an open workstation transaction, or another update's uncommitted column changes. It should say what to do, include the database's own message, state that no CFOP was saved, and leave the database untouched.

Today, when the first row's commit is refused, ConfirmarAposAplicar only throws a bare "Erro ao tentar Fechar a Transação." and the server's reason is lost. FalhaAoAplicar rethrows a plain Exception, which drops the GDS code. So DetalhesFalha can only produce the generic "Não foi possível gravar o CFOP %1 na tabela %2" text with a count of rows written before the stop. When FormCreate's ALTER COLUMN statements hit another update's uncommitted changes, the catch sends everything to FalhaConexao, and the user is told the connection failed. Neither outcome tells the user that a table is in use.

I want the commit failure to carry the server's message and code, through UltimaFalhaCommit and CodigoFalhaCommit, so the real cause survives. The failure then gets classified by type. When the type is tables-in-use, the details name the table taken from the server message, falling back to the table being written. They say who holds it and what to do. In Atualizar this failure exits with the start-up failure code, because nothing was written. FormCreate handles the same situation from the other side: if the ALTER fails and the message names a table in use, it shows the in-use notice and aborts instead of calling it a connection failure.

There are two holders to tell apart. A workstation's open UPDATE shows up only at the first row's commit as a lock conflict. That notice should also keep the "Erro ao tentar Fechar a Transação." prefix followed by the server's words, since the refused commit reports it that way. Another update's ALTER on the same column is the other holder, and its advice is to wait. Lost connections, which ConexaoPerdida lists, must not be confused with either case.

The test should cover both holders in a data-driven way. Another connection runs the statement, the updater runs with --aplicar, and then the other transaction is rolled back. The test checks for exit code 2, the holder phrase, the advice text, "Nenhum CFOP foi gravado.", and "Mensagem do banco de dados:" and the table name. For the UPDATE case it also checks the lock-conflict text after the commit error. It checks that neither the connection-failure text nor the per-CFOP failure text appears, that stdout is empty, and that the database checksum is unchanged.